Colours in the graphics layer are plain 32-bit numbers, so two byte orders get mixed up easily. The game's values keep red in the low byte, while the surface stores pixels as 0x00RRGGBB. In the text-drawing tests, 0x0000FF is the text colour and means red, and 0xFF0000 is the background and means blue, which reads backwards. Any bare number also passes as a colour. Colours should be their own type, written by their red, green and blue parts, with one shared black and white. The tests should state colours that way, and every golden image must still match.

These tests define their own kWhite (0xFFFFFF) and kGrey (0x808080) and compare pixels against literals like 0x000000u. DrawText.OpaqueAndTransparentBackgrounds passes 0x0000FF as the text colour and 0xFF0000 as the background. Under the game's 0x00BBGGRR convention that means red text on blue. A reader who knows the surface stores pixels as 0x00RRGGBB would guess the opposite. Colour is a bare integer, so nothing catches the mix-up, and any integer, even a raw pixel word, is accepted where a colour is meant.

Once Color is its own type with no conversion to or from std::uint32_t, these literals stop compiling, and that is the point. I write each colour by its components: kGrey becomes 128, 128, 128, the text colour becomes Color(255, 0, 0) and the background Color(0, 0, 255). That keeps the same red-on-blue that the game's values meant. I drop the local kWhite and use the shared kWhite and kBlack from the graphics header, which Pen and Brush now use for their defaults. I considered keeping the hex values and wrapping them in the COLORREF helper, but in tests the component form is what makes the red/blue order plain. The helper fits the game code, which keeps the game's own values.

One case needs care. In NegativeFreeSpaceCentresAndClips the ternary mixes placed.pixel(x, y) with 0x000000u, so both arms have to be Color, which means kBlack. gtest also needs to print a Color when an assertion fails. I'll check that the type has a usable printer, or a failure will only dump raw bytes.

The golden comparisons are the real check here. If font_sheet and the opaque/transparent background image still match their stored files, then the component values give the same pixels the old numbers did, including the red/blue swap. The pixel checks on the capital A, lit pixels equal kWhite and the sampled gaps equal kBlack, also stay as they are. The other test files and the game's drawing code need the same conversion.